After an update, the updater considers the new version installed as soon as its files are in place. If the new main program crashes right at start, the user is left with a broken product and the old files are gone. The updater should watch the new version for a while after the restart, roll back to the previous version if it fails, and record in config.ini which version failed and when. It should also stop misjudging a daemon service started by "run" that shows up in the process list a little late.

This header holds the product-side constants: the daemon install limit and the wait for a killed install, the delay before "run", the taskkill/tasklist timings, and the config.ini keys the updater writes (App/Version, Update/LastPromptTime, LastCheckTime, LastUpdateTime, LastUpdateVersion) with their time format. Nothing here supports a period after installation in which the new version is on probation. The plan is to keep the backup after installing, restart the product, and have a watcher check the main program at a fixed interval, which I set to 200 ms. If the program fails, the watcher restores the backup. ProductConfig then records the failure under two new keys, Update/FailedVersion and Update/FailedTime, using the existing time format. The length of the trial and its cap belong with the recovery constants, not here.

The daemon check needs the same kind of care. A service just started by "run" may not be in the process list yet, so I poll every 200 ms for up to 5 s. Once it appears, I confirm it is still there after 1 s. That confirmation is deliberately unscaled, probably unlike the other test-scaled delays, because it has to outlast the end of a short command even on a loaded machine. The Wine test should pin down two cases. A 2.0.0 whose main program crashes after about a second must be rolled back after the restart. A healthy run must end its trial, which the test sees when the _update_backup_* entries are gone.